Sending mail only works over a plain connection today: the client greets with HELO and carries straight on to MAIL FROM. Many providers now accept mail only over an encrypted connection, either TLS from the first byte or a plain greeting that is upgraded with STARTTLS. The SMTP sender should honour the security option the user picks. When STARTTLS is chosen and the server does not offer it, or refuses it, the send must stop before any sender, recipient or message text goes out. The user should get a clear error that tells them to choose SSL/TLS or no security instead.

Right now `BeginSend` opens the connection on `SMTP_Port`, and `replyHandler` walks a fixed path. The greeting gets HELO, `Smtp_HeloReply` gets MAIL FROM, and each later reply mostly advances with `++State`. Nothing looks at how the connection should be secured. The header is gaining an `SMTP_Security` member of type `ConnectionSecurity`. For the implicit case I only need to set `ImplicitTls` from it just before `openConnection`, and the line layer does the rest. STARTTLS is the real work, because it adds steps to the dialogue before MAIL FROM.

I give STARTTLS three states of its own: the plain EHLO reply, the STARTTLS reply, and the handshake. I number them from 100 rather than adding them to the sequence. After QUIT the code still steps with `++State`, and a separate range means those increments can never land in the STARTTLS states. On the greeting, StartTls sends EHLO instead of HELO. The None and Tls paths keep the HELO dialogue exactly as it is.

Both STARTTLS replies go through one helper, `startTlsReply`. It is called before the generic intermediate-line handling and returns false once the send has ended. EHLO replies span many lines, so I collect an `offersStartTls_` flag across them and decide only on the last line. `namesStartTls` compares the eight characters after the code with "STARTTLS", ignoring case. It also requires that the line ends there or a space follows. That way "250-starttls" counts and "250-STARTTLSX" does not. A 5xx answer to EHLO means the server speaks no extensions at all, so it becomes the new error 21 with the server's reply attached. Any other failing reply stays an unexpected response. A final line with no STARTTLS in the reply gives error 21 with the bare text. The STARTTLS reply must begin with "220"; anything else is error 21 with the reply. On the go-ahead I move to `Smtp_Handshake` and call `startTls()`. I expect `startTls` itself to reject bytes the server sends right after the go-ahead (error 34), but I still need to confirm that in the line layer.

When the handshake completes, I override `EncryptedHandler`. It calls the base first and does nothing if the send has finished or the state is not the handshake. Otherwise it forgets the plain reply by clearing `offersStartTls_` and `replyLines_`. It then sends EHLO again and sets `Smtp_HeloReply`, so the encrypted EHLO reply leads straight to MAIL FROM. That reuses the existing path instead of adding a second MAIL FROM branch. The plain reply must not carry over, because only what the server says over the encrypted channel should decide the rest.

Other pieces have to change with this. `BeginSend` resets `offersStartTls_` for each send. `sendMailErrorText` maps `Error_StartTlsUnavailable` to `kTextStartTlsUnavailable`. The header needs the enum value, the text, the states, the member and the override declaration. The error-box layer needs a title and a fuller explanation for code 21, adding the server's answer when there is one.

The tests should cover these cases. A full exchange where a multi-line EHLO reply offers STARTTLS in lower case: the switch happens, EHLO is sent again over TLS, MAIL FROM follows, and the negotiated protocol is TLS 1.2 or 1.3. A reply that offers only "STARTTLSX", and a 502 to EHLO: each gives error 21, the right text, no QUIT, and nothing sent after EHLO. A refused STARTTLS: error 21 carrying the server's reply.